Counting what a thing holds walks the whole thing list once per nesting level. With many colonies, ships and units this cost grows with the list size rather than with what is actually held. Counting should scale with the contents, and every existing caller and test must keep working.

Right now NextLevel in the thing model scans every registered thing for each level. It turns most away using the level's lowest and highest ids and then runs an equal_range lookup. The fix is to keep an index of held things, keyed by holder, and read from it. That only holds together if every change to `container` also updates the index. A plain field store skips the index, so I'm routing all writes through a `SetContainer` member that records the old holder and calls `MoveHeldThing`. I'm also leaving the field's id to be set only there, so a direct assignment no longer slips past.

That means every place that assigns `container` has to switch over. That covers founding, building placement, tutorial resupply, the benchmark setup, the battle goldens, the movement tests, and in this unit list test both the helper that builds things and the drag test's manual re-parenting. Counting must still list a holder's contents once for each time that holder appears in the level, and must still leave lots out. The existing cycle test and count tests should still pass unchanged.